The designer test fixture cannot exercise property editing today. When a user asks the view to edit an object's properties, nothing in the test setup handles that request, so the property-editing flow cannot be covered by the designer tests. Tests also have no way to seed settings other than grid granularity and on/off before the document and view are built. The fixture should wire up property editing the way the application does and let each test adjust the settings profile before construction.

The fixture in its current form builds a SettingsProfile in a temporary directory, writes the Griding granularity and OnOff values, then constructs the document, the view and EditActions around a Clipboard. The view's propertiesRequested signal has no receiver in this setup, so any test that triggers property editing gets no reaction. I add a PropertyActions member built from the doc, prompter and profile, and connect propertiesRequested to its EditAt slot, which probably mirrors how the main window wires it. Teardown order matters: the destructor resets members explicitly, so I reset properties first, before edits, view and doc. PropertyActions holds references to the doc and profile, and it is the receiver of a connection from the view, so it must be gone before the view and doc are.

For per-test settings I take an optional std::function that receives the profile. Adding more constructor parameters for each setting would not scale, and editing the profile after construction is too late because the doc and view read it when built. The callback runs after the grid values are written and before the doc is created, so a test can override those grid values as well. It defaults to empty and is called only when set, so existing callers keep their behaviour. Tests should check that a properties request from the view reaches PropertyActions and that a seeded setting is visible to the freshly built document.